When the rescue tool refuses a source, it says only that the file is "no card file (too short, no signature, or Version above N)". The user cannot tell which of the three it was, or see the byte count, the bytes found where the signature belongs, or the version number. The checks that decide this are also written separately from the checker's rules, so the rescuer and the other tools can judge the same header differently. The rescuer should give the same specific reason every other tool gives for a bad header. A title longer than 60 should still be cut and reported, not refused.

Right now `Rescuer` opens the source, stores `size_`, and reads the probe bytes only when the file is at least `kProbeSize` long. If the file is too short or `ProbeHeader` does not return `kCardFile`, it throws a single combined message. After `CompletedInfo` it calls `OpensWith` and works out the reason itself: a FileKind byte that is not a capital letter, or a slots-per-record sum outside `kMinSlotsPerRecord` to `kMaxSlotsPerRecord`. Later it uses `size_` and `record_size_` again to report a file cut inside its header record or a trailing partial record. All of this restates rules the checker already knows. The three causes lumped into one message are the part users notice.

I would rather have the rescuer ask the checker than sharpen its own tests. `cardfile::Diagnose` already names the broken rule and carries the values it saw, so the rescuer can switch on the rule: `kReadFailure`, `kTooShort`, `kNoSignature`, `kVersionTooHigh`, `kFileKind` and `kSlotsPerRecord` each throw their own message with the byte count, the two signature bytes, the version or the slot counts. The other option is to split the `ProbeHeader` verdict locally, but that keeps a second copy of rules that can drift. A full diagnosis would also walk the card and free lists, which is wasted work here and could report a list fault in place of the header fault. So `CheckOptions` gets a header-only switch, and the checker skips `WalkCards` and `WalkFreeList` when it is set. I also set `accept_long_slots`, so a title length above 60 does not stop the rescue. The rescuer still cuts it and lists it among its repairs.

The checker must fill in the number of whole records even on the header-only path, because the rescuer now takes `whole` from `diagnosis.records` and no longer divides `size_` itself. With that, `size_` can go away. The diagnosis is kept as a member, `header_fault_`, because the header-cut and partial-record repairs come later and read its `value`, `other` and `record` fields. The partial-record text keeps its form. The record number it names now comes from `header_fault_.record - 1`, which I expect to match the old `whole - 1`. I still need to check that the checker's `record` for that rule really is the count of whole records.

Once the diagnosis has passed the refusing rules, the file is long enough and has a card header. So `Read(0, first, kProbeSize)` can run without a size guard, and the `ProbeHeader` verdict no longer needs checking; the call only fills `info`. This depends on `Diagnose` testing length, signature and version before anything the rescuer tolerates. I need to confirm that order in the rule list. Any rule outside the switch falls to `default` and the rescue continues, which is right for faults the rescuer repairs or ignores.

One edge case is a read error while diagnosing, which now has its own message through `IoMessage(source_.ReadError())` and no longer surfaces from a later `Read`. The other is a file cut inside its header record: it still returns early after the repair note, and the numbers now come from the diagnosis, not from `size_` and `record_size_`.

Tests should cover each refusal message: a file shorter than a title plus info block, with the byte count; wrong bytes at 62-63, shown in hex; a version above `kMaxVersion`; a lowercase FileKind; and bad slot counts. They should also show that a source with a 61-character title is rescued with the cut reported, that a header-cut file and a file with a trailing partial record produce the same repair lines as before, and that the checker run with only the header still reports `records`.